A countdown started with a delay counts from whenever the program gets round to handling the press, not from when the user pressed. Delays should run from the window system's timestamp on the press. Input that later arrives inside nested message handling must not inherit that earlier press's moment.

Today TShutdownCountdown::Command takes MonotonicNs() at the moment it runs and treats that as the press. So any lag between the window system stamping the event and our handler running shortens nothing and simply gets added to the delay. The plan is to carry the stamped moment of the current input in a scope (TInputMomentScope), set by the Qt input bridge and the button's event override from InputMomentFromQt. Command then backs its start off by the time since that moment, for delays only. A clock time is still read now.

The danger is nesting. ProcessMessages, MessageBox, a popup menu and ShowModal's RunNested all pump events while the outer scope is still alive. A click handled in there would wrongly see the outer press's stamp. So in the application I open a scope set to std::nullopt around ProcessMessages and MessageBox. That clears the moment, and any new input sets its own. Tests should pin down that a delay counts from the stamped press and that a clock-time target ignores it.